Combo boxes created through the Win32 emulation layer show up as tall widgets. Their window rect includes the drop-down list area, so the closed box overlaps and hides the controls below it. A closed combo box should be one line high, like on Windows.

For child windows, the geometry sync copies hwnd->rect straight into setGeometry. The y position is offset by the parent's menu bar height when the parent is top-level. Win32 programs create combo boxes with a height that includes the drop-down list, because Windows treats that height as the list's extent, not the closed control's. Qt's QComboBox has no such split. It simply grows to the full rect and covers whatever sits underneath.

I could special-case this where combo boxes are created. Doing it in the geometry sync is better, because later moves and resizes also pass through here. So when the widget is a QComboBox, I clamp the height to the smaller of the rect height and sizeHint().height(). A smaller rect is still honoured. Width, x and the menu-bar offset stay as they are. A test should create a combo box with a tall rect and check that the widget height equals its size hint, while a short rect keeps its own height.